The X11 full-screen end-to-end tests start several savers in turn within one session. They can pass or fail on the wrong window: an earlier saver's window can linger on screen just after that saver ends and be read as the new one's lights. Each check should wait for the saver it just started.

Today waitForLights takes a display, a minimum disc count, a timeout, an optional window and a dpi, and it counts lit discs on whatever it sees. The full-screen tests call it with only display, minimum and timeout, right after session.start(). In loops such as the key-and-button test and the SIGTERM/SIGINT test, the previous saver's window may still be mapped for a moment after that saver exits. So waitForLights can count its discs and let the assertion pass before the new process has drawn anything, or fail on the wrong window.

I will add a wrapper that first uses e2e::waitUntil until windowOfProcess(display, saver.pid()) finds a window and that window is viewable, and then calls waitForLights as before. I keep waitForLights untouched because other callers probably depend on it. I do not pass the found window on, which keeps the change small; the fix rests only on ordering, not on looking at that window.

The declaration goes in the header next to waitForLights. The three call sites in the full-screen tests switch to it: expectFullScreenLights, the presses loop, and the signal loop. The same timeout applies to each stage, so the worst case is about twice the timeout. A test should show that each iteration's lights come only after that iteration's saver owns a viewable window.